The test and benchmark sources do not match the project's code style. Several lines run well past the column limit, includes are not in sorted order, and trailing comments and namespace-closing comments have one space before `//` where the style wants two. Long brace-initialised test tables and lambda pairs are packed onto a few very wide lines that are hard to read and review. These files should be brought in line with the formatter's output, so that running it over them leaves nothing to change and later diffs show only real edits. No test behaviour may change.

Right now these test files are written the way they were typed, not the way the formatter lays them out. In the ChainSearch/TypedWord/WordFinder test file, `board/GameRandom.h` is included before `board/ChainSearch.h`. The anonymous namespace closes with `} // namespace`. The two `board.Select(...)` calls in the TypedWord test carry trailing comments with a single space. Several rows of the `FindsTheChainThatKeepsTheCurrentStartThenSitsLowest` case table are one long line each. In the WordFinder test, the `WordQuestions ask{...}` initialiser puts two lambdas side by side with deep alignment. The Board test, the Session test and the word-search benchmark have the same problems: wide tuple lists in range-for loops, long `EXPECT_EQ` calls, a packed `std::map` initialiser and a long counter expression.

There is no bug here. The need is consistency. Every time someone runs the formatter on one of these files, the whole file gets reflowed and real changes are buried in whitespace. The fix is to apply the formatter's layout once, across all the affected files together, so later changes are clean.

I am taking the formatter's choices as they come rather than hand-tuning a nicer layout. For a table row that no longer fits, that means one field per line: name, tiles, current chain, word, expected chain. It would be tempting to keep the short rows on one line and wrap only the long ones by hand, or to reach for `// clang-format off` around the tables. But hand layout is exactly what drifts again, and turning the formatter off defeats the point. Rows that already fit, such as "no tile twice" or "nothing typed", stay on one line as they are. The long lists of coordinate tuples in the Board test break one tuple per line. That costs a lot of vertical space, but each row is easier to read, and it is what the tool produces.

The include reorder is the only edit that touches more than whitespace. Sorting puts ChainSearch.h before GameRandom.h. If ChainSearch.h quietly depended on something GameRandom.h brought in first, this would fail to compile. The headers should be self-contained, but a build will confirm it. Every other edit is whitespace, a line break inside a parenthesised or braced list, or a changed comment gap. Expression meaning, table values, expected tuples and messages such as "no play while clearing" or "symmetric" all stay exactly the same. The `ListWords` map keeps its nine entries with the same keys and spellings, just reflowed into two rows.

Other sources may carry the same style and probably need the same pass. I'll run the formatter over the test and benchmark directories rather than only the files I happened to notice, then check that nothing outside whitespace and include order moved. The benchmark file has its own `} // namespace` and wrapped `WordQuestions` lambdas. It needs the same treatment so that the benchmark and the WordFinder test read alike.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite still builds and passes unchanged, including the chain-search table, TypedWord and WordFinder cases, and the Board and Session tests. The benchmark should also still build. Running the formatter in check mode over these files afterwards should report no differences, which shows the files now match the formatter.